A native-Korean count above 99 comes out wholly in Sino-Korean. "101명" is read as "백일 명" when speakers say "백한 명", and "120명" gets the Sino-Korean ending where "백스무 명" is wanted. The part below a hundred should stay native before a counter, with the hundreds and up in Sino-Korean, so that large counts sound natural when spoken.

Today `words_of` handles `KO_NATIVE` only up to 99. It returns "스무" for 20 and otherwise joins `NATIVE_TENS` and `NATIVE_UNITS`. Anything larger falls through to the Sino-Korean loop as if no mode were set, so the counting form is lost in the last two digits. Korean keeps the hundreds, thousands and higher multipliers Sino-Korean and only the remainder native. I want `value % 100` in native words and the rest in Sino-Korean. I build the upper part by calling `words_of` again on `value - value % 100` with mode 0. That reuses the existing unit and divisor table instead of duplicating it. Since the native form is now needed in two places, I pull the 스무 special case and the tens-plus-units join into a small helper.

Edge cases: when `value % 100` is 0 (100, 200, 1000), the number has no native part. It should drop to the plain Sino-Korean path, giving 백 or 이백, so the new branch fires only for a nonzero remainder. A remainder of 20 must keep the counting form, giving 백스무. Negative values and digit-by-digit mode are handled before this point. The other file now also selects `KO_NATIVE` before 번째, so 101번째 probably reads 백한 번째 as well. Tests should pin 101명 to 백한, 120 to 백스무, 200 and 100 to pure Sino-Korean, and a thousands case such as 1021 to 천스물한. The existing ≤99 cases need to stay unchanged.